Forming convex faces for a dense point set, such as a few hundred points on a sphere, often fails. On the unit sphere, 400 points come closer to a neighbour's face plane than the plane tolerance. The walk over triples then either refuses the set, leaving the points with no faces, or lays extra triangles over faces it already formed. Yet these sets do span space and have a well-defined convex hull. When the walk cannot produce a closed convex surface, formation should still give the hull's triangulated faces. The user should be told that this happened, and callers should be able to tell as well.

Right now `Form` builds a `FaceFormer` and walks triples. For the fast path it uses the candidate neighbourhoods from `HullFacetNeighbourhoods`; the reference path walks every triple. If the walk is incomplete or the former reports failure, the face count drops to zero and formation returns false. Nothing checks whether a walk that did "succeed" actually produced a closed surface. A dense set can pass every test and still come out with overlapping triangles.

The root cause is the tolerance. When points lie within `kEpsPlane` of a neighbour's plane, the single-precision plane tests cannot tell them apart. The extended-precision hull that already drives the candidate neighbourhoods can still separate them. So the fallback I want is the faces of that hull itself, one triangle per facet, each with its own plane. I won't try to merge coplanar facets, because merging is the exact operation that breaks down here. I need the hull module to expose its triangles, so I'll split out a `BuildHull` helper. The new `HullTriangles` refuses the result when any listed point lies outside a facet beyond rounding, which it checks with `near(0)`.

To decide when to fall back, I need a soundness check for the walk's own output. A closed convex surface means every undirected edge is used by exactly two faces, V − E + F = 2 over the vertices actually used, no face is degenerate, `FacesAreValid` holds, and `IsConvex` agrees. Overlaid faces break the edge count, and so does a missing face. I'll run the same check on the hull's triangles before keeping them. If it fails, I restore the face table and count exactly as the walk left them, so the old failure path still clears them. Since the hull's triangle count can exceed `kMaxFaces`, I refuse the fallback in that case.

One case must still fail. If a plane holds more points than a face can take, the former aborts on overflow. That outline could not be drawn in any case, and the header already documents it as a failure. I'll record the overflow in the former and skip the fallback when it is set. The reference formation must stay the pure oracle of the walk, so it never falls back. The kept-vertex list moves out of the `!reference` branch because the fallback needs it too.

Callers need to know where the faces came from. I'll add an optional `bool* fromHull` out-parameter to `FormConvexFaces`, defaulting to null, and have the reference path pass null. I'll also emit a new message, `kFacesFromHull`, through the progress channel so users see it. The message table needs the new id and its text in each language, which still needs a look. The header comment should describe the fallback.

For tests, the differential test can no longer require byte equality when the fast path took the hull. In those cases it should instead assert success, convexity and at least four faces. The old test expecting 400 unit-sphere points to fail in the same way on both paths becomes one where the reference fails while `FormConvexFaces` succeeds with `fromHull` set and 2·400 − 4 faces. I'll also add seeded sphere sets across several radii and sizes, checking for a closed convex surface with 2n − 4 triangles and a volume that agrees with the column method.